The busy-song and demo-song generator tools each carry their own copy of the code that saves a Song to a native module file. That includes creating the file, flushing it, reporting errors and deleting a partial file on failure. Keeping the copies in step is error-prone. Both tools should share one save path and keep their current messages and exit codes.

Right now main in make_busy_song creates the output with platform::DosCreate, wraps it in a ByteWriter, calls WriteNativeModule, and treats a failed Flush as an error. It closes the file and, on failure, prints "writing ... failed" and calls DosDelete on the path. make_demo_song has nearly the same block: apart from the program name in the messages, it differs only in not deleting the song when the create fails. One fix, such as to flush or cleanup handling, would have to be applied twice.

I'll move this sequence into one helper under tools that takes the song, the path and a program-name prefix for messages, and returns the exit status. Both mains then just call it and delete the song. The helper has to keep the ByteWriter scoped so it flushes before DosClose, return 1 when the create fails without trying a delete, and delete the file only after close. Each tool should be tested with an uncreatable path and with a write failure, checking the status is 1 and no partial file is left.